When a record's file-system traits say its files are distinct, every recorded file still goes into that record's by-ID table of files. That table only earns its keep where files can share an ID, as with cross-linked FAT entries sharing a first cluster. For distinct-file systems it spends memory and hashing on every file of a large scan. The wanted outcome is to stop keeping that table for such records, while still knowing which files each record holds and in what order they were recorded.

Today _DIRECTORY_TREE_INFO keeps a NodesById of files for every record, whatever its traits. The per-node NodeState already carries bits such as holdsFile, trashCandidate and settled, and the static_assert keeps it within 32 bytes. For a record whose traits promise distinct files, the files table never has to sort out a shared ID, so it is pure overhead. I want to mark such a file on its node instead: a distinctFile bit plus a u8 naming the record. That in turn needs each record to know its own place among the builder's records, so _DIRECTORY_TREE_INFO gets a u8 index, and I comment that files stays empty for these records. A second bitset or a side map would bring back the cost I am trying to remove. Folding the mark into NodeState keeps it at constant space per node, though I must confirm the static_assert still holds with the extra byte.

Anything that walked files in recording order now needs a replacement, so I declare DistinctFilesOf(record). It probably has to scan nodes in arrival order and pick those whose state is marked for that record. Lookups by ID for these records need a rethink too, and I need to check every reader of files. Using a u8 means no more than 256 records, which I should check. Tests should cover a distinct-file record whose files come back from DistinctFilesOf in recording order, with its files table empty. They should also cover that a cross-linked FAT record still fills files as before.